The picture dialog's preview pane cannot be translated. The "Picture:" label, the "(None)" text drawn in the empty preview panel, the "Preview" button and the panel's accessible name "Picture preview" are all fixed English strings, so a translation build still shows them in English. These strings should be picked up by Qt's translation tools and shown in the user's language at runtime, under one context shared with the rest of the picture dialog. That way the whole dialog can be localised consistently, the same as the About box, the font dialog and the picture format descriptions.

Today PicturePreviewPane builds its texts straight from literals. NoPictureLabel and NoPictureText are plain const char pointers, turned into QStrings with QString::fromLatin1. PaintPanelWidget's paint event draws NoPictureText when the picture is null. The constructor uses QStringLiteral for the accessible name and for the Preview button. showPicture falls back to NoPictureLabel when there is no picture. None of these strings go through the translation system, so lupdate never extracts them and no catalogue can replace them.

I can't just wrap the two constants in tr() or QCoreApplication::translate. They are namespace-scope data that is initialised before any translator is installed. I'll mark them with QT_TRANSLATE_NOOP under the "PictureDialog" context so lupdate still collects them. Then, at each place they are used, I'll call QCoreApplication::translate("PictureDialog", ...), so the lookup happens when the text is shown. I'm choosing QCoreApplication::translate with an explicit context over tr() on purpose. PaintPanelWidget is a local helper class, and tr() would give it its own context derived from its name. The preview window code elsewhere also titles itself "Preview", and it should share the same "PictureDialog" context so one translation covers both. This needs the QCoreApplication include.

One detail in showPicture: the " (%1x%2)" size suffix stays a QStringLiteral. It is only numbers plus punctuation and the letter x, and I'm leaving it as it is. The accessible name is translated too, so screen readers announce it in the user's language. The text drawn in the panel is translated on every paint, so it follows whatever translator is active at that moment.

A test should install a QTranslator that carries entries for the "PictureDialog" context. It should then check that a newly built pane shows the translated label and button text. Calling showPicture with a null picture should restore the translated label, not the English one. With no translator installed, the texts should be identical to the current English strings, which confirms the fallback is unchanged.